The sample generator writes the sample folder and database, but not the catalogue pictures (under fotos/). It should also produce those, saved atomically at the same JPEG qualities as the other samples. Tests that don't need the catalogue should keep their temporary copies lean.

In this file, writeJpeg and the two quality constants, kPhotoQuality at 95 and kOverlayQuality at 100, sit inside an anonymous namespace. Only the sample folder writer can reach them. writeJpeg saves through QSaveFile, so an interrupted run never leaves half a picture. The catalogue writer needs exactly that behaviour and those qualities. Copying the function into a second file would let the two drift apart, so I share them instead. I move the constants into the header as inline constexpr, along with their comment. I declare writeJpeg there with an include of QImage. Here I take writeJpeg out of the anonymous namespace and reopen that namespace just after it, so makeStyle and the other helpers stay file-local. The function's definition stays as it is.

The generator's main then calls writeCatalogue between the folder and the database. TestProgramFolder gains a SamplesWithCatalogue mode. The plain Samples mode skips paths under "/fotos/" when copying. The declaration header and this definition must agree on the signature, or linking fails. A test should check that both modes copy the rest of the sample tree, and that only SamplesWithCatalogue includes the fotos files.